The noise calculation code, along with other parts of the project, wraps function signatures and calls earlier than the project's formatting style requires. Lines that would fit within the column limit are split across two or three lines. Comment spacing and include order also differ from the style. The code should match the configured formatter so that running it produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In this file, the signatures of calculateNoise and fractalNoise and the vaNoise call inside absNoise are wrapped onto extra lines. When they are joined, fractalNoise and the vaNoise call fit within the formatter's column limit, and calculateNoise fits except for its variadic tail. Elsewhere the same pattern shows up: trailing comments use two spaces before the slashes where the style wants one, an include is out of alphabetical order, a one-line operator== is expanded into a block, and some continuation lines are misaligned. The code was probably formatted by hand or with an older setting, so running the formatter now rewrites these lines. I am applying the formatter's output rather than hand-editing, so the result stays stable on later runs.

None of this can change behaviour. The parameter lists, the variadic tail of calculateNoise, the va_list passing and the static_cast<float> conversions all stay the same. The header declaration of calculateNoise has to be reflowed the same way as its definition so the two still read alike. The existing tests and benchmarks only need to keep compiling and passing. A useful check is that running the formatter over the tree afterwards leaves it unchanged.